When the person count can't be read, the GEDCOM export window shows the read error and then also says the file is empty. The read error should be the only message, and the window should still close, because telling users their data is empty when it is not misleads them.

Today ExpGedcom::Form_Activate treats any AantalRecords() result below 2 as an empty person file. It shows "Export uit een leeg bestand is niet mogelijk" and unloads the window. A failed read also comes back below 2, and by then the read error has already been shown as a critical message. So the user gets two messages, and the second one is false. I want to keep the count and return early when it is 2 or more. Below that, I ask records::InhoudVan with Bestand::Personen whether the value really means empty. Only then do I show the exclamation. In both cases the window is unloaded.

I use the shared classification rather than comparing the count against some error value here. That way the export agrees with the other readers that now carry a records::Bestand, like the control reports. The test makes the first read fail with kDeviceIoError. It should check that exactly one message appears, that it is vbCritical, that it contains that error's description, and that the window is not left loaded. The existing empty-file test still covers the real empty case.